The production status report (生产情况表) reads every note of the chosen period in one go before showing anything. A long period makes the user wait, and the form holds every row in memory. The grid should instead fill page by page as the user scrolls. Each note must appear exactly once, in 生产单号 order, in the grid, in the Excel export and in the print. If a read fails or is cancelled, the result already on screen should stay as it was, and the grid should keep its hidden columns and its widths.

Right now compute() runs the whole joined SELECT with "Order By Pro_生产单主表.生产单号" through mainConnection().query(). It then hands the complete RowSet to a ResultTable with setRowSet(). Nothing is paged, so a long period is read and converted in full before the grid shows a single row. I want to switch the form to core::RowSetModel, which can page a statement. I build the SQL without its ORDER BY and pass 生产单号 as both the ordering and the key. The note number is unique, so it is enough on its own to keep the pages stable. I won't add a second tiebreak column.

I read into a fresh RowSetModel that I own through a unique_ptr. If progress.advance() says stop, that model is simply dropped and the old result stays on screen. Only after the read succeeds do I swap it in with setResultModel() and delete the old model. Replacing the model resets the header, and that would lose the hidden 制版状态 column and any widths the user set. So I save the header's state before the swap and restore it afterwards. The constructor sets the columns on its initial model, because RowSetModel doesn't take them in its constructor the way ResultTable did. The export and print paths probably read the model as well, and I still need to check that they fetch every page rather than only the loaded rows.

The test creates 230 notes, dated and inserted in an order different from their number order. It first checks that one click loads fewer rows than that. Then it fetches until canFetchMore() is false and checks the sorted numbers with no duplicates. The export, read from row 5 down, must give the same list, and the print must contain both the first and the last number.